Running the driver on an L-system file currently stops after rewriting. It prints the parameters, a progress meter, and the size of the expanded string, and then ends with nothing drawn. The program should go on to interpret the expanded string as a turtle walk and write the geometry to a data file. It should report that file's name, show progress for the walk, and print the number of objects produced. Without this step the tool only expands strings and never produces the 3D output users run it for.

Today the end-to-end test for the branching example expects the output to stop right after "Size of string : 26 chars " and a blank line. So the driver reads the .ls file, echoes depth 2, angle 90, thickness 50, the axiom A and the two rules, runs the rewrite with its meter ("\r100%\r\r    \r"), and quits. The missing piece is the drawing stage. It should print "Datafile       : output.vol", restart the meter at "\r  0%\r", walk the string, clear the meter, and report "Objects        : 24".

Once the walk exists, I can't pin the whole output exactly. The intermediate meter percentages depend on how the walk reports progress, and I don't want the test to break over that. So I'll assert the exact prefix up to the walk's starting 0% and the exact suffix "\r    \rObjects        : 24\n\n", and leave the middle free. The count comes from the expanded string FF[+F[+A][-A]][-F[+A][-A]]. It has four F's, each drawn as a six-faced block, and the A's draw nothing. That gives 24, which the test should pin since it checks that only F produces geometry. I'll print the full output on failure for easier diagnosis.

The driver itself needs the walk stage, which probably means a turtle interpreter and a writer for the volume file. The output file name is fixed as output.vol and written into the scratch working directory. I still need to check that the other driver tests, such as the one for options that do nothing, still hold now that the output has more lines.